Stopping a mount with Ctrl-C or a termination signal does not behave cleanly. A normal stop of a running mount reports that "the mount ended with an error" even though nothing went wrong. A stop that arrives while the set is being opened, or while a lost piece is being rebuilt at start, is lost or misreported: the mount may still go up, or the user is told about a missing piece instead. A stop in the short hand-over window can even kill the process outright. A stop at any point should end the mount quietly and be reported as a cancellation. Afterwards, the caller's own stop handling should be back in place.

Today serveView resets SIGINT, SIGTERM and SIGHUP to SIG_DFL because libfuse only installs its handlers over default ones. It then calls fuse_set_signal_handlers and chainStopHandlers, mounts and runs fuse_session_loop_mt. It treats any non-zero result from the loop as an error. The loop returns the signal's number when a stop ends it, so every ordinary Ctrl-C leaves the note "the mount ended with an error". The fix there is to treat only a result below 0 as an error, and still count the mount as served.

The hand-over itself has two gaps. Between the reset to SIG_DFL and libfuse's install, a stop takes the default action and kills the process with the mount half set up. A stop the caller's handler heard earlier, during opening or a rebuild, goes unnoticed: nothing checks it, and the mount proceeds. When serveView returns, fuse_remove_signal_handlers leaves the signals as they were before libfuse's install. Those were the defaults we forced, not the caller's handlers. So the caller's handling never comes back.

I want the signals blocked for the whole swap. I'll save the caller's three sigactions and set the defaults. Then I install libfuse's handlers and chain onStop in front of them. Only then do I unblock, so a pending stop runs through the new handlers and marks the session exited. Once unblocked, I check two things before mounting. One is a new ServeOptions callback, stopRequested, for a stop the caller heard before its handlers gave way. The other is fuse_session_exited, for a stop that was pending during the swap. If either is true, I return false with "the mount was stopped before it was up". The existing code already has two partial cleanup paths that unchain and remove in different places. So I'll put all of this in a small RAII class, StopHandlers. Its destructor unchains, removes libfuse's handlers, restores the caller's sigactions and only then restores the mask. A stop arriving late then reaches the caller's handler rather than libfuse's. If installing fails, I never unblock early. The destructor still restores everything, and only the parts whose install was attempted are undone.

I considered simply checking the caller's stop flag before the swap. That still leaves the window between the check and libfuse's install, and the forced defaults would still kill the process there. Blocking is what closes it. Ordering matters in the class: the saved mask goes back last, so any pending signal is delivered only once the caller's handlers are in place.

Callers need to change too. mountCommand passes stopRequested as stopSignal() != 0. When serveView returns false, it decides whether this was a stop by looking at stopSignal or at the view's stopRequested_ flag, which needs a stopWasRequested() accessor. If so, it returns a cancellation instead of a failure. SetView::build must also return nullptr on a stop after heal, so that a stop during the startup rebuild reads as cancelled and not as damage left behind. The header comment on serveView should say that false can also mean stopped before it was up.

Tests should cover two things. First, the existing AStopUnmounts test should capture stderr and assert it contains no "error" after a stop exits 0 and unmounts. Second, a set with a removed piece can be opened with a password callback that sets the stop flag just before the rebuild. That open should fail with EngineFailure::Cancelled rather than a missing-piece failure.